There is no way to get a finished game out of the scoreboard as a file without opening the window. Users want to run it from a script or a headless machine and write the current game, or a given game log, to CSV, JSON or PDF, then exit.

Right now main parses the command line and goes straight to checking missingDisplay(). If no display is found, it prints cannotOpenDisplayMessage() and returns 1. So even a run that only wants to write a file fails on a server with no display. The parser is gaining --export FILE and --game PATH, and it already rejects --game used without --export. In main I therefore only need to branch on a non-empty commandLine.exportTo, and that branch has to come before the display check.

A PDF needs fonts, and fonts need a QGuiApplication. A plain core application won't do. I set QT_QPA_PLATFORM to offscreen before building the QGuiApplication, so it does not try to connect to a display unless a -platform argument names another plugin. Then I return runExport(exportTo, gameLog) directly, which skips the whole scoreboard app. runExport still has to be written, declared in app/export.h. An empty gameLog should probably mean the current game's log.

A test should pin down three things: export succeeds with no display present, the exit status comes from runExport, and --game without --export still exits with 2.